When the automation tool runs under wine and the Office server hangs in a call, the tool hangs with it. The call limit never fires because COM never consults the message filter, and even a cancelled call keeps waiting. A stuck server should make the call fail within the limit, so the tool can go on or shut down.

ComApartment registers a message filter whose MessagePending returns PENDINGMSG_CANCELCALL once elapsed reaches limit_. To make COM ask the filter while a call is blocked, it sets a thread timer every 250 ms. COM asks only when a message arrives during a call, and under wine a timer does not count, only a sent or posted message. So the filter is never asked. I'll replace the timer with a watchdog thread that waits on a manual-reset stop event with a 250 ms timeout and posts WM_NULL to the apartment thread each time it runs out. I only start it when filter_ exists, since a multithreaded apartment has no filter. The destructor signals the event, joins the thread and closes the handle before it restores the previous filter.

Wine 8 logs the cancel but keeps waiting, so cancelling alone doesn't free the caller. I'll add setOverdueHandler, a callback the filter runs when a call goes overdue. MessagePending is asked about the same call again and again, so the filter works out the call's start from GetTickCount minus elapsed. It calls the handler only if it hasn't done so yet or if that start differs from the stored one by more than 100 ms, and it swallows any exception. RemoteOffice sets the handler to terminate its server process, which fails the call, and clears it in shutDown. A test should pin down that a hung call returns within the limit and that the handler fires once per call.